When a combined report is created but granting its roles and rights fails (for example, because the configured viewer group does not exist yet), the report is left in place without them. Later runs reuse it as up to date. A combined report should never run without its roles and rights. Instead, such a half-made report should be merged again and get them once the group exists.

Today `addCombinedReport` adds the report with `addReportInPath` and then grants access inline. It looks up each role's group through the `roles` table's member-function pointers and calls `ESSetObjectRole` with `*id`. It then finds the user group and applies each entry of `kCombinedRights` via `ESSetObjectRight`. If a lookup fails, it returns that lookup's code, and if a call fails, it returns `WK_REPORT_CREATE_FAILED`, but the report object already exists. A later request finds that report and, because its description lacks the completion marker, treats it as up to date. So it runs without ACLs.

I want to pull the role-and-right granting into its own `setCombinedRights(int32_t id)` so the update path for an existing report can reapply them, not only the creation path. Taking a plain id instead of the output pointer fits both callers. The reuse logic probably also needs a look: a missing marker should count as out-of-date and trigger a re-merge, and the marker probably should only appear once everything succeeds. Tests should pin down several things. While the viewer group is missing, every attempt fails with `WK_REPORT_CREATE_FAILED`, no instance is scheduled, and only one combined report exists. After the group is added, the same report gets roles 1 and 2, the viewer group as role 2's principal, and the expected rights. Its description also regains the marker.